The sweep test has its own private routine that pulls every non-SCL line's changes back onto the preceding SCL edge, either in SCL-low phases only or in every phase. Other test code needs the same normalised "zero-delay" form of a capture, probably with more control over how far changes are moved and in which phases. Copying the routine again would let the copies drift apart. The wanted outcome is one shared, parameterised zero-delay transform. The sweep's two zero-delay runs ("fall" and "edge") should keep producing the dumps they produce today.

Today `ZeroDelay` in this file walks each channel after SCL. For every transition it counts the SCL edges up to that sample with `upper_bound`. It decides from SCL's initial level and the parity of that count whether the phase is low, and skips samples before the first edge or outside a low phase unless `everyPhase` is set. The first change in a phase sets a shift equal to its distance from the edge that opened the phase. Every later change in that phase moves earlier by the same shift, so the group keeps its spacing while its first change lands on the edge.

I want this logic in a shared header, which I'll call `ZeroDelay.h`, as `ZeroDelayForm`, and this file will include it instead of defining its own copy. The boolean becomes two numeric arguments. The sweep calls it with `0` and then `everyPhase ? UINT64_MAX : 0`. My intent is that a zero bound reproduces the old low-phases-only behaviour and an unbounded one reproduces the every-phase behaviour. The exact meaning of the two arguments is set in the header, and I need to check that this mapping really gives back the old results. A plain bool would not cover the wider uses the shared version is meant for, which is why I'm taking the extra parameters rather than moving the function as it is.

The edge cases carry over: transitions before the first SCL edge stay where they are. A new shift is taken each time the edge count changes, and the parity rule decides high versus low, and that depends on SCL's initial level. A test should compare the VCDs the sweep writes for both the "fall" and "edge" variants against what the old routine gave, on buses whose SCL starts high and on buses whose SCL starts low.